When a step such as a whole-device file load is cut short and the program comes back to a unit that holds exactly what the cut unit held when the step began, it cannot tell that unit from another of the same kind with the same data. Today it only admits this in passing and asks "Send it to this device?", so a twin unit can be written, and the note can linger. The user should be asked outright whether this is the device the step was cut on, another device, or whether to drop the step, and only then what to do there.

Today, in ExpectAnsweredAsItSays, the question for the "not shown" case is one YES/NO box. The device holds nothing the step wrote, so it could be the cut unit or any other unit of the kind with the same data. The text uses kAtTheStepsStart to say that, kMasterBackAsTheCutOneHadIt for a master that is off, and asks "Send it to this device?" before the line "(NO: keep the device's data as it is)". The program is effectively guessing and folding the guess into the send question. The user has no way to say "this is a different unit". The note also stays behind where a frame the cut device might have taken unanswered changed its data, which is why the helper only checks NoteGone when shown is true.

The cause is that one question is answering two things: which device this is, and whether to send again. I want to split them. First comes a three-way choice, "This device", "Another device" and "Drop the step", held in kWhichDeviceButtons. Only when the user says "This device" does the ordinary question follow, worded exactly as in the shown case: KeptFrom, kMasterGivenBack if the cut muted the outputs, and then kSendAgain. That lets kSendAgain be one shared tail, so both wordings that hedged about the device go away. I could keep one box and just reword it, but that still cannot express "another device, keep the step for it", and it cannot express "drop it without writing anywhere".

The which-device text has to carry what the user needs in order to decide. It names the step and where and from what the step was kept (KeptFromUnit with address and version). It then names this unit by the same address and version, says whether its master is off or on, and says what it holds. That is either kHoldsTheStart, or kHoldsOtherData for a unit whose data differs. It ends with kWhichDeviceEnd, which explains that units cannot be told apart and what each button leads to. I am making WhichDeviceAsked static and giving it an address and a version, so tests on other simulated units can build the same text. A member overload fills in the fixture's own address and "VELK-FV1.00".

Some edge cases need care. The master line in the first box reports the unit's own state, off or on, instead of promising what both answers restore. The restoring promise moves to the second box via kMasterGivenBack, as in the shown path. Once the user says "This device", the note should be gone whichever way they answer, so NoteGone is checked unconditionally. The master must end on, and DeviceReportsMustWait must be false. For the "Another device" answer, nothing is written and the step stays for its own unit. For "Drop the step", nothing is written and no unit is asked again. Those paths need their own tests on several units.

Other parts have to follow. The message box needs a real three-button choice that maps to IDYES, IDNO and IDCANCEL, and it should probably not dismiss on Esc or the close box, so an unanswered close is its own outcome. Its layout has to fit long text and wider buttons in both languages. The test that cuts a step on a unit and judges the whole memory of every unit involved probably needs reworking too, covering this device, another one, the dropped step and no answer.

In this helper the test should pin the exact sequence of boxes. It is the which-device box and then the send question when not shown, and only the send question when shown. Nothing after that repeats the master line. Memory should match the reference on YES and differ on NO when the cut muted the outputs, and the note should always be cleared.